The skin generator draws every page picture only at the base size, so on high-DPI displays the support page and the other pages come out blurry when they are scaled up. The generator should be able to render each picture set at a requested scale, such as a crisp 2x set, using the same layout coordinates as today.

Today SupportPicture builds its image with PageBackground on the versions and configuration panels. It paints lit or dim labels and button faces according to the Look. DrawSupportPage saves the normal, over and down pictures. None of this knows about scale, so the output is always one size. The other page generators (statistics, lighting, macro, frame) are getting a scale parameter. Their image constructors NewImage and PageBackground now take the scale and presumably set a device pixel ratio. Drawing can then stay in layout units while the pixels multiply. For the support page I only need to thread an int scale through DrawSupportPage into SupportPicture and on to PageBackground. The painting code stays in layout coordinates.

I'm choosing this over scaling each painter call by hand because of how the other pages handle it. Per-pixel code like the lighting wheel needs explicit scale math, and so do pixel-sized calls such as image.rect() and copy, which the other pages replace with DrawingArea and CutPicture; the support page has none of that. The caller of DrawSupportPage, probably the generator's entry point, has to pass the scale, so I still need to check that. A test should render at scale 2 and check that the image's pixel size is double the 1x size. It should also check that a lit label lands at the matching doubled position.